The crash-safety, fault-sweep and differential tests each repeat the same steps: build the master and slave trees on disk, then check that a slave file is whole, holding either its old content or the master's. The copies can drift apart. That setup and check should live in one place in the shared test helpers.

Today every test that needs a pair on disk does the same four steps. It calls MakeDirs for "m" and "s" under a TempDir, then Materialize for master and slave. The crash-safety and fault-sweep tests also look up the path in both models. They count the file as whole only if its snapshot content equals "f:" plus the slave's old content or "f:" plus the master's. I'll put both in the helper file beside Materialize. MaterializePair takes the directory as a string, so callers pass t.Path(). IsOldOrNew keeps the same test: a path missing from one model can still match the other, and a path missing from both gives false.

Each caller still prints its own failure message. The sweep's "neither its old content nor the master's" and the crash test's "torn" text stay as they are. The header needs the declarations and comments. The behaviour of the rewritten tests should not change, so running the existing crash, sweep and differential suites is the check.